When a thickness calculation comes out, there is no way for an inspector to check how it was reached. The table lookups and the iterative solve for the insulation diameter leave nothing behind: not the point looked up, not the table keys and cells around it, not the solver's start, end or iteration count. An optional step-by-step record of each calculation should capture these, so that someone can recompute every lookup and solve by hand. Out-of-range lookups should be recorded too. The computed numbers must not change, whether or not a record is being kept.

Today InterpolateTable checks the column argument (coolant temperature) and then the row argument (pipe diameter) against the first and last keys. When either is outside, it sets MessageBuffer and returns 0.0. Otherwise it walks to the bracketing row k and column j and interpolates along rows, then across columns. When j is 1 it returns the row interpolation alone. SolveInsulationDiameter starts at three times the current diameter slot and averages x with exp(a − b/x) until the step drops to kStop or kMaxIterations runs out. Apart from setting MessageBuffer when an argument is out of range, neither function reports anything beyond its return value, so the trace has no way to see the bracketing cells or the solver's run.

Only these two functions know k, j and the iteration count. A caller could log the arguments and the result, but it cannot rebuild the four cells without repeating the search. So I record at the source. For the lookup I add a small helper, TraceLookupAt, that takes the finished value and returns it unchanged. Each return path can then wrap its expression without restructuring the arithmetic. With no active trace it returns at once, so the numbers are the same whether a trace is attached or not. The helper fills rowArg, colArg, the in-range flag, the keys, the cells and the value. It leaves the table name empty because this function does not know which table it was given. The caller probably has to fill that in, and I still need to check where that happens.

The interpolation itself takes row k−1 and column j−1 as the lower bracket. At k = 1 or j = 1, though, the point sits on the first row or column and there is no lower neighbour inside the data. There I repeat index 1, giving equal keys, as the trace header says. The two out-of-range paths pass k = 0. That marks inRange false and leaves keys and cells zeroed, so the JSON writer omits them and shows only the point and the value 0.0. Because the first row and column hold keys, index 0 never serves as a data bracket, and k = 0 is free to act as the marker.

For the solver I keep the starting value in its own constant. I also move the loop counter out of the for statement so that the final n, the number of iterations actually run, survives the loop. After the loop I push a, b, start, x and n when a trace is active. The loop condition and update stay as they were, so the result does not change.

Beyond this file, the CLI's JSON output gains a trace section, and CalculateCommand clears and types the trace before the run. Both are already in hand. The trace's own functions, ActiveTrace among them, come from the new header.

Tests should pin down a few things. The results must be identical with and without an attached trace. An interior lookup should record the four cells that bracket the point from above and match the returned value. A point on the first row or column should give equal keys. An out-of-range diameter or temperature should yield inRange false, value 0, and no cells in the JSON. A solve should record start as three times the diameter and an iteration count no higher than kMaxIterations, with the recorded x equal to the returned diameter.